Two gaps remain in how presentation packages are handled. First, a slide whose XML nests elements to an absurd depth is not turned away cleanly when the deck is opened. It should fail with the usual malformed-XML error and a message saying the part nests too deeply. Second, the search, replace and save paths have only been exercised against decks we build ourselves. Real decks exported by other tools, such as a JavaScript generator or LibreOffice, need to be proven too. Finding and replacing text, hyperlink addresses and document properties should work in them, and saving should touch only the parts that actually changed.

The bad-files table in this test file feeds damaged packages to the opener and checks the error number and a message fragment for each. It already covers a missing slide part and a workbook posing as a presentation. Nothing in it checks nesting depth. On the engine side, parsing a part now walks the tree after loading and fails with Err::MalformedXml, "nests its elements too deeply", once the depth passes kMaxDepth, which is 1000. The table should pin that down. I can add an entry that edits slide2.xml and inserts 1100 opening `a:x` elements followed by 1100 closing ones just before `</p:spTree>`. That is comfortably over the cap but still a small file, and the entry should expect MalformedXml and the fragment "too deeply". Matching a fragment rather than the whole sentence keeps the test steady if the wording around the part name shifts.

The bigger gap is real-world input. Every other test builds decks through our own spec helpers, so they only ever see the shapes our helpers write. Decks from other producers split runs differently and place text on masters. They probably also wrap shapes in mc:AlternateContent, and the object-model side now mirrors an edit into the fallback branch when its text still matches the chosen one. I want an end-to-end test over two checked-in fixture decks, one from pptxgenjs and one from LibreOffice. These are more convincing than synthetic equivalents, because a synthetic deck would only repeat our own assumptions.

To make the walk reusable I'll write a small helper that collects every text range the engine's walkers care about. It covers the shapes on each slide and its notes page, each design's slide master and title master when present, the notes master and the handout master. It keeps only AutoShape, Placeholder and TextBox shapes that have a text frame. A second helper counts matches by calling Find repeatedly and advancing `after` to the found start. The expected counts differ per deck: 4 for pptxgenjs and 5 for LibreOffice. The extra one is the footer line that LibreOffice moved onto the slide master. One occurrence in each deck is spread across three runs, so the count also checks that Find matches across run boundaries.

The replace loop advances past each replacement by using the returned range's start plus five. That moves it beyond the inserted word, so "Gadget" is never rescanned. Hyperlinks on each slide get their "acme.example" host rewritten, and I expect exactly one such link. For built-in document properties I replace "Widget" in every value. Some properties probably cannot be read as text or cannot be set, so the loop swallows VbError for those rather than failing.

After saving, I compare the zip entries against the original. Any entry whose bytes changed must live under ppt/slides/, ppt/notesSlides/, ppt/slideMasters/ or docProps/. packageOk is then told exactly which entries changed, so everything else has to round-trip byte for byte. That checks the other producers' parts are left as we found them.

Finally I reopen the saved file. There should be no "Widget" left and as many "Gadget" as there were widgets. The first slide's first hyperlink should read the rewritten acme-corp address. The first built-in property should be "Gadget Launch". The fixtures must be present under the fixtures directory's presentation folder, and the test copies each one into its scratch path before opening it, so the checked-in originals are never modified.